While a transformed dial is in effect, the program only notices that the user has typed a different dial when the boxes are compared through the last snapshot of the dial state. Until a fresh snapshot is taken, stale snapshot values decide whether the transformed dial is still current. Changes the user has just typed into latitude, declination, inclination or longitude can go unseen. The transformed state should end as soon as the boxes, read as they stand now, no longer hold the dial that was written. A box that cannot be read should not end it on its own.

Today the transformed state is tested in one place. When `QuadranteTrasformato` is non-zero, `KeepFirstDial` compares the snapshot fields `LatitudineGradi`, `DeclinazioneGradi`, `InclinazioneGradi` and `LongitudineDigitata` with `TrasformazioneScritta`. If they differ, it calls `endTransformedState`. That is right once a snapshot has been taken. It says nothing about what the boxes hold before the snapshot. I want a check that reads `txtLAT`, `txtDec`, `txtInc` and `txtLonG` directly. Which callers need it before their snapshot still needs a look, probably the engine drivers.

The reading of the four boxes already exists inside `RememberTransformedDial`. There each `Val` is wrapped in `Attempt`, so a box that fails to parse leaves its field as it was. I can lift that into a helper that takes a starting dial and returns it with every readable box filled in. `RememberTransformedDial` then passes the current `TrasformazioneScritta` and behaves exactly as before. The new check passes the snapshot dial as the fallback. An unreadable box then takes the value a snapshot would have left, and it cannot end the state just by failing to parse. Seeding from the written dial would keep an unreadable box from ever causing a mismatch, but the snapshot matches what a snapshot read would actually see. I also pull the four-field comparison into a shared equality, so `KeepFirstDial` and the new check compare the same way: exact double equality, as the current code does.

The new entry point returns at once when `QuadranteTrasformato` is zero. Otherwise it ends the state only on a mismatch, so calling it repeatedly with unchanged boxes is harmless. It needs a declaration next to `KeepFirstDial` and `RememberTransformedDial`, and it has to be called at the points where the boxes are about to be used.

Tests should cover four cases. First, a transformed dial with untouched boxes stays transformed. Second, changing any one of the four boxes ends the state. Third, a box holding text that cannot be read falls back to the snapshot value, so a dial whose snapshot matches the written one stays transformed. Fourth, nothing happens when no transformation is active. A regression check on `RememberTransformedDial` should confirm that an unreadable box still keeps its previous written value.